In TForm1::Load, the flag that chooses whether the daemon client gets a hidden link window is named `hears`, and nothing says why it is needed. Readers cannot tell what the window is for. The condition should read clearly and record its purpose, with no change in behaviour.

Right now Load sets a local `hears` to true when either options.SingleInstance or options.UseHost is set. It passes TLinkWindow::Hidden to the TkdbDemonClient constructor in that case and TLinkWindow::None otherwise. The logic is correct, but `hears` is vague. It hints at listening without saying what arrives or why those two options in particular call for a window. As I understand it, the single-instance lock hands over to us through the hidden window, and the host sends its replies there. Both are reasons to need a window, not to "hear" something.

I'll rename the flag to needsWindow and add a short comment naming those two uses, so whoever next edits the startup options knows which cases depend on the window. The condition, the two TLinkWindow values and the setup calls that follow on cliDemon stay exactly as they are. Since nothing behaves differently, no test needs to change. It's worth checking that no other code in the file refers to `hears`.